Every end-to-end test of the built browser ends its cleanup with the same hand-copied steps: take a screenshot if the test failed, note whether the program crashed and how it looked, drop the browser and server, then fail on a crash. The copies have drifted. Screenshot names are built differently, only the downloads test adds the data row, and one test calls the browser without checking it exists. I want one shared, consistent way to end an end-to-end test. I also want the test classes named to the project's CamelCase class convention instead of the tst_ prefix.

In the page-area test, cleanup returns at once if there is no browser. Otherwise, if the test failed, it asks BrowserProcess::screenshot for an image named "e2e_pagearea_" plus the function name plus "_failed". It reads crashed() and describe() before resetting the browser and the server, and only then runs QVERIFY2 on the crash flag, with "the program crashed: " and the description. The startup, document-tools and downloads tests repeat this with small differences. Startup wraps the function name in QLatin1String. Document tools goes through its own screenshot helper. Downloads appends the data tag with spaces turned into underscores, and it has no early return, so it calls m_browser unguarded.

These differences are accidental, so the cure is one shared routine that every end-to-end test calls from cleanup, taking the BrowserProcess. It keeps the failure screenshot and the crash check in a single place. I considered a common base class for the test objects, since they all hold m_server and m_browser and repeat initTestCase's display check. That would tie every test to one fixture shape, though, and the downloads test has its own extra state, m_immutable and the chattr undo. A free function that takes the browser fits all of them without reshaping the classes. Cleanup here then becomes the early return, the shared call, and the two resets.

Order matters. The old code deferred its QVERIFY2 until after the resets, so that a crash report would not stop the process and server from being dropped. Inside a helper, a failing QVERIFY returns only from the helper and not from cleanup, so the resets after it still run. That keeps the old guarantee while letting the helper check the crash before the browser goes away. The helper must read crashed() and describe() from the live object, which it does because it runs first. The screenshot name needs care. Each test used its own prefix, so I have to decide how the shared routine builds the name. It should take the data tag into account the way downloads did, so that rows of a data-driven test do not overwrite each other's images. The artifact names will probably change for some tests, and anything that reads them needs a look.

The no-browser case stays with each caller: the page-area test keeps its early return, and downloads gains an if (m_browser) guard around the call. The helper can then assume a valid reference.

The rename from tst_E2ePageArea to TestE2ePageArea is mechanical. It touches the class, every member definition, and the TARNWICK_PROGRAM_TEST_MAIN argument. The moc include keeps the source file's name, because moc output follows the file and not the class. The look() comment about grabbing the screen directly instead of through BrowserProcess::screenshot still holds, since look() still grabs the screen itself rather than calling that method. The other end-to-end tests get the same rename and the same include, and any test that was not converted still needs a look so the drift does not come back.

To pin this down, I want a deliberately failing run to leave one screenshot per function and row under the artifacts directory with the expected name. A browser that crashes mid-test should fail cleanup with the description in the message. After either failure, the next test should still start with a fresh server and browser, which shows the resets ran.